The catalogue linter leans on the game's windows. It takes the pony names from the start menu's help prose, and the column size from the main window. Any rewording of the help text silently breaks the pony check. The linter should instead warn about a bonus that no pony in the file carries, naming that bonus by its code. It should check column overflow without needing any widget code.

Today DialogMenu::ponyNamesInRules turns kHelpText into a QString and cuts it from the phrase in kBonusRuleStart. It then runs the Unicode regex "\. (\w+) - " over the rest and collects the captured words as pony names. The checker compares these with CatalogueChecker::name(code), which reads each group's Name, and prints them through quoted(). This ties a data check to the wording of a help paragraph. A sentence that does not start with ". " is missed, and a translated or renamed pony gives false warnings. checkColumn has the same coupling: it asks MainWindow::columnCapacity() and exempts rules by the literal kind "fruit".

I'd rather drop the parsing completely than make the regex stricter, because prose is not data. So ponyNamesInRules goes, along with kBonusRuleStart and the QRegularExpression include. CatalogueChecker::name and quoted() probably go too, as nothing needs them afterwards. The column check moves to DataSchema::kColumnCapacity and a fillsAColumn flag in the rules, so the checker no longer includes mainwindow.h. Any remaining caller of ponyNamesInRules still needs a look. The test row changes its meaning: a file-level warning with no line number that names "summonstrike".